Today a stock that cannot be read looks like a real stock of zero. The stock calculation should be able to say "unknown", and the invoice windows should show an empty box in that case. This benchmark file must keep building and comparing results once the calculation can return nothing.

This file is a benchmark. `giacenza_movimentato()` returns `calcola_giacenza(articolo_movimentato)` directly as a qint64. `prepara()` checks that same value against `giacenza_sql` and `giacenza_tenuta_sql` through `stessa_risposta`. The stock calculation will now return an optional, so the purchase and sales invoice windows can leave the box empty instead of printing 0. This file has to adapt to the optional result. Here I only need a plain number to time and to compare. I take `.value_or(-1)`, because -1 can never be confused with a real stock of 0 and the function keeps its qint64 return.

The edge case is a read that fails. It becomes -1, which probably will not match the SQL answer, so `prepara()` returns false instead of passing silently. I could skip the comparison when the optional is empty, but that would hide the fault. The other callers of `calcola_giacenza` and `calcola_esistenza` still need checking. A test should confirm that, for the most-moved article, the calculation still matches both SQL readings.